Dragging an EQ band or crossover point on the response graph keeps the panels current through a side channel. The graph emits a point-dragged signal, the dialog routes it to the EQ panels and the output face, and faders are poked directly through sinks attached to the record. Edits made from the graph should instead go through the same processor-link path as every other edit. The panels should then follow a drag just by reloading when the record notice speaks.

Today CEqPanel has two ways to stay current. One is the normal reload when the record notice speaks. The other is special handling for graph drags. OnPointDragged is connected to CFStatic::pointDragged and calls RefreshBand, which spreads the dragged band to linked channels with EqPanelRules::SpreadDraggedBand. SetFaderSinks installs a FaderSink lambda on each band of the record so the fader moves mid-drag. That needs attaching in Start and Rebind, detaching on Rebind and in the destructor, and a QPointer guard because the record outlives the panel. The dialog also needs a lambda that filters crossover indices to call RefreshCrossoverFrequency on the output face. All of this exists because the graph writes straight into CAudio_Data behind the notice.

I am giving CFStatic the CProcessorLink. Its pointer then writes through link.EditQuietly and notifies through link.Notice().NotifyValueChanged, so a drag looks like any other edit. With that, the panel drops RefreshBand, OnPointDragged and SetFaderSinks, and the destructor becomes default. The bindings take the link instead of record, locks and notice. Edit's comment should say that the controls go back to the record when it refuses a step. I still need to check where the linked-channel spreading now happens, probably in the link's edit or a link rule, since the panel no longer calls SpreadDraggedBand. ShowGain already skips a fader the user is dragging, so that guard stays. A test should drag a band on the graph and check three things: the fader and fields of the shown channel update, linked channels follow, and a panel on the unselected side is left alone.